When a user asks to create a backup job for a file or folder from outside the main window, the job editor can open while the main window sits behind other windows, so the user may not notice the request. While the editor is open, the main window should stay on top and the active window should flash to draw attention. It should return to normal once the editor closes.

Today BackupEngine::CreateJobForPath normalises the path, presets a Job's source and title, and hands it to the job editor. Nothing brings the main window forward, so a request that arrives while another application has focus can open an editor that nobody sees. Other snapshot requests probably already raise the window through MainWindowAttention, which keeps the main window on top and flashes the active window. I want CreateJobForPath to do the same at its entry: open a scoped OnTopScope so the on-top state is set on entry and cleared however the function exits, whether the editor is saved or cancelled, then call FlashActiveWindowWithCurrent. The scope matters more than a paired on/off call because the function has several exit paths, and any early return would otherwise leave the window pinned above everything else.

The test installs a recording MainWindowAttention through Installed<>, has the editor's edit callback record its own entry, saves, and calls CreateJobForPath. The expected order is "on top", "flash", "editor", "not on top". That pins down three things: the window is raised before the editor appears, the flash happens after it is raised, and the on-top state is released only after the editor returns. The test needs the MainWindowAttention header, and the engine source needs it too.